Pointer and wheel state (click counting, wheel speed memory, render throttling, pending drag and wheel redraws) lives loosely on the interactive shell object rather than with the app it belongs to. I want that state grouped under the app, so pointer handling and idle housekeeping read from one place.

Today `InteractiveApp` carries a block of loose pointer fields: the last press position and time, `clickCount`, the drag and wheel render timestamps, the atomic `dragPending` and `wheelPending` flags, and a `WheelState` for wheel acceleration. `handleWheel` and `handleMouse` mutate these through `ia`, while they otherwise work on `ia.app`. The editor autoscroll value they touch probably belongs with the same state. I am moving all of it into a pointer struct on `App`, reached as `app.pointer`. I keep the fields' names and types, including the atomics, so the input thread and the loop interact exactly as before. The `lastEscapeAtMs` field stays on `InteractiveApp` with its own comment, because it is keyboard state.

In the housekeeping code, `housekeepingDeadline` must read `ia.app.pointer.wheelPending` and `dragPending` to decide whether to draw now. `idleHousekeeping` must still clear each flag with `exchange(false)`, so a pending redraw is consumed exactly once. Any other reader of the old fields still needs a look. A test should pin down two things. A throttled wheel or drag sets the pending flag and makes the deadline immediate. After the next housekeeping pass, the flag is clear.